A scan job has no life of its own today. There is one shared job object that every press restarts. Page names are made against the button's live settings while the settings lock is held. The button number and job pointer live in globals. So a job whose cancel question is still open, or whose output is still being written, can have its options, notices or files overwritten by the next press. The serial number also advances in shared settings mid-job. Each job should own its button, its settings as they were at the press, and everything its cancel and output steps hold back, until it ends once.

Right now `CScanJob` is built once with only the hardware layer. `Begin` swaps in new options and clears the folder-failure notice under `m_mutex`, and `Options` hands back a copy. `GetNextFileName` takes a `ButtonCfg&`. The callback gets that reference through `CCfgObject::GetInstance()->UpdateButtonCfg`, so the namer advances the serial number, and may fill in the save folder, inside the global settings and under the settings' lock. Everything else reaches the job through `g_pScanJob`, and the button through `g_nJobButton`. The continue prompt's discard branch calls `g_pScanJob->DeleteFiles()` and `EndScanSession()` with no notion of which job it means.

The root problem is that the job's identity is global while its work is not. The cancel flow and a deferred OCR run outlive the batch that produced them. A second press calls `Begin` on the same object and resets what the first job still needs. I want the job made whole at the press and immutable where it can be. The constructor takes the options, a copy of the button's record and the button number. It stores `m_nStartSerial` from the record's `nFileNameSN`, keeps the options `const`, and drops `Begin`. `Options` can then return a const reference without locking. The record is the one thing that still changes, because the serial advances as pages and outputs are named. It gets its own `m_recordMutex`, a copying `Record`, and an `UpdateRecord` that runs an edit under that lock. I document that it is taken before `m_mutex` so the namer path cannot deadlock.

I could keep the global job and hand out snapshots of just the settings. That still leaves the cancel flow's deferred files, the open-folder decision and the "already ended" state shared between jobs. So these move onto the job as well: an atomic `m_openFolder` seeded from the options that a refused scan clears for this job only, `m_ended` with `MarkEnded` true once, `m_cancelFlow` so a second Cancel press while the question is open asks nothing, and the job's own deferred queue. `Discard` deletes the pages and every queued or held-back file, and hands the held-back OCR output's name back to the namer. Holders keep the job alive through `shared_ptr`. The callbacks look it up through a guarded batch context, so a callback that arrives with no open job writes an empty path instead of touching freed state.

Edge cases. A record with an empty save folder is given the options' folder, truncated to fit `kCfgTextChars - 1` and terminated, so the job's end can store it back. `OutputFolder` prefers the folder the output step noted, then the one `FinalPageName` actually used (possibly the fallback), then the options' save folder. `FinalPageName` records that folder under `m_mutex` and passes `this` to `MakeOutputFileName`, probably so name reservations belong to the job.

Callers have to follow. `OnGetFileNameCallback` no longer touches `CCfgObject` and reads the notice outside the job's lock. `AskContinueAfterBatch` takes the job and asks with `job->Button()`. `EndScanSession` takes the job. The code that ends the job must write the record back to the button's settings; that still needs a careful look so a stale serial does not clobber the user's edits.

Tests should build a fresh job per case instead of calling `Begin`, and call `GetNextFileName(buffer)` without a settings reference. They should pin that the serial advances in the job's record and not in global settings, that `StartSerial` stays at the press value, and that an empty save folder is filled from the options. They should also cover `MarkEnded` and `BeginCancelFlow` answering true only once, `Discard` removing both pages and deferred files, and the name callback returning an empty path when no batch job is set.